At start-up, a base URL and an MQTT endpoint can be passed together. Today the base URL is saved even when the endpoint can't be used, so REST and MQTT can end up pointing at different hosts. Either both values are stored, or neither, with a console message.

Right now `intialize` checks only that `baseUrl` and `endpoint` are present and non-empty. It then writes the base URL through `SharedUtil::setDefaultString` under `KUserBaseUrl`, adding "https://" when no scheme is there, and calls `mqtt(*endpoint)` on its own. If the endpoint turns out to be unusable, or the second write fails, the new base URL stays stored anyway. REST would then talk to one host while MQTT keeps whatever it had before. The header promises "both or neither", and the code doesn't deliver that.

I'll check the endpoint first with `MQTTUtilis::connectionUri`. If it gives nothing, I print "MQTT endpoint not usable: " plus the endpoint and store neither value. If it is usable, I do both writes inside one `userDefaultValue()->transaction`, so a failed write rolls back the other, and I print a line when it returns false. I need to confirm that `mqtt` persists through the same user-defaults store, or the transaction won't cover it. The publish key is still set on every path that gets past the earlier `return`. Tests should cover three paths: a bad endpoint leaves `KUserBaseUrl` unchanged, a good pair stores both, and a failed transaction stores neither. The header comment also needs updating.